Folder lookups and ordering in scripting compare names only by ASCII letter case, so "Été" and "été" count as two different names. That differs from the file system the saved views first lived on. Names should match and sort case-insensitively for non-ASCII letters too.

Today the folder code orders names with ToLower and finds entries with EqualsIgnoreCase. Both touch only ASCII letters. To fold case beyond ASCII I need the actual code points of a name, and nothing in the text helpers decodes UTF-8. Utf8Length has an inline loop, but it only checks byte patterns and counts characters; it never assembles a value. Rather than write a second decoder inside the folder code, I'll put one next to ReplaceAll and the other text helpers. Utf8Length then calls it, and the folder's case key is built on it.

The decoder reads the lead byte, works out one, two or three continuation bytes from its high bits, and masks the payload with 0x3F shifted right by that count. It checks each follower for the 10xxxxxx pattern. On bad or truncated input it returns nullopt with `at` already one byte on. The folder code relies on that, since it reads the offending byte at `at - 1` to give it a distinct key. Utf8Length should keep returning exactly the counts and failures it does now, because the byte-pattern checks are the same. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence, a bad continuation byte, and where `at` ends up after a failure.